A blocking socket that is resolving a host name cannot be stopped. If the resolver hangs, for example because DNS is slow or unreachable, a stop request or an external resolve-stop callback has no effect until getaddrinfo returns, which can take a long time. Resolving a name should give up promptly when the socket is stopped and report an aborted connection (10053). Tests also need a way to replace the system resolver, so that slow or failing lookups can be simulated without touching the network.

Today SockAddrFromText and ResolveNameToIPList call the system resolver directly on the caller's thread. TBlockSocket::ResolveInto and ResolveNameToIPm therefore sit inside getaddrinfo, and FStopFlag, which sends and receives honour, is never looked at. getaddrinfo cannot be interrupted, so the only way to stop waiting on it is to stop being the thread that waits. I will give both functions an optional TLookupStop, a predicate polled by the waiting thread. The default stays empty, so existing callers keep the old synchronous behaviour.

When a stop is given and the host is a real name, the lookup runs in a detached thread. The waiter polls the stop every few milliseconds and returns WSAECONNABORTED if it fires. Literal IPv4 and IPv6 addresses and an empty host never block, so they run inline. The abandoned thread has to outlive the caller safely. It therefore copies the host, service, hints and lookup function, and it shares only a shared_ptr slot holding the mutex, condition variable and result. Nothing it touches belongs to the socket. Exceptions inside the worker become WSAHOST_NOT_FOUND. If no thread can be created, the lookup falls back to running inline.

To make this testable, resolution goes through a replaceable TAddrLookup. SystemAddrLookup wraps getaddrinfo, and SetAddrLookupForTests swaps it in under a mutex. The lookup is captured once per call. In the socket, ResolveStopped combines FStopFlag with f_OnExtResolveStop. On abort it clears FStopFlag, the same way a send or receive takes it. Tests should cover these cases: a blocking fake lookup is abandoned with 10053 soon after the stop is set; literal addresses bypass the thread; a stop already set returns at once; the flag is cleared afterwards; and the seam resets to the system lookup when given an empty function.